When a read project is taken over, refilling the measurement tree lays out every row of a long path at once. A path of a million rows holds up the take-over noticeably. The refill should return promptly and still keep the list's scroll offset.

Today FillMeasurements records the vertical scroll bar's value, rebuilds the model, selects the chosen rows, and then calls VST->doItemsLayout() before setting the bar back to the saved offset. That forced layout does all the row geometry synchronously, for every row of the open path. On a very long path this blocks whoever called the refill, which is the take-over of a read project. The view would lay itself out anyway once the event loop turns. So I drop the forced layout and the saved-and-restored offset, and let the bar keep its value meanwhile. I still need to check that the rebuild leaves the bar's value alone and that SaveVSTState reads the same offset before layout happens.

Nothing else in this function needs to change. Tests that read the bar right after a fill now have to wait for the layout. For example, the bottom-of-tree repaint test should wait until the bar becomes visible. A new test should scroll to some offset and refill, then check that SaveVSTState stores that offset before the layout runs. It should refill again and, once the layout settles, check that the bar value and the top row are unchanged.